Once a meter has greeted it, the station gives no lasting sign of which port it is connected through, and after a recorded result it writes the bound fields back, which can overwrite the serial a technician has just typed or scanned. The connected port should be shown where a technician or a screen reader would look, and cleared when the link is lost. What the user types should never be written over.

Today the scripted test UI implements IStationUi with a WriteBoundFields that counts writes and copies fields.serialText into writtenSerial. The recording test relies on that: it clicks into the field to read it, then expects one write-back carrying the serial. That write-back is the source of the problem, since a serial typed or scanned while the result arrives gets replaced. The station should instead take whatever serial is in the field when each result comes in and never write the fields back. The interface also gains a way to report link state: "connected: <port>" once the meter answers, and an empty string after OnLinkLost.

In the fake I stop recording the written serial, keeping only the write count with fields unused, and collect every ShowLinkState text in linkStates. The Qt side puts the state into the connect button's tooltip and accessible description rather than into a dialog, so nothing gets in the way. Tests should pin down zero writes across two results with different serials, one no-answer message naming the silent port, the last link state after connecting, and the empty state after loss.